When the camera or microphone fails during a recording (it gets unplugged, for example), the app keeps showing the recording as live. The elapsed-time clock keeps counting over a graph that has stopped, and the error only goes to the log. The recording should end on its own at the next timer tick, the way it does at the time limit. The file should keep what was recorded, and the start-capture control should come back.

Today OnTimer calls DrainGraphEvents, which pulls every event from the graph. It skips Complete events and prints the rest to stderr, but returns nothing, so OnTimer can't tell that a device was lost. It then goes on updating the elapsed label and checking the time limit. The only path that ends a recording from the timer is StopAtTimeLimit. It clears m_captureMode and calls StopGraph, which ends the file. I'll have DrainGraphEvents return true when any drained event was not Complete. OnTimer will then reuse that same stop path when m_recording is set, and return early so the clock never shows a stale time. Since the routine now serves two causes, I'll rename it StopRecordingFromTimer and update the header comment. Stopping here, rather than rebuilding or restarting the graph, keeps what was recorded and matches the time-limit behaviour.

Edge cases: a Complete event must not count as a failure. An error drained while idle should only be logged, with the status still showing the device name. The test should use a fake graph that queues events and check three things. A Complete event leaves the recording running. A DeviceLost event ends it: m_recording and m_captureMode go to 0 and the label goes back to start capture. A later error while idle leaves the status as the "Cam -- " text.